Several test files each keep their own copy of the list of extended-precision arithmetic methods, along with identical small helpers for splitting output into lines and joining argument lists. The copies can drift apart: adding or changing a method in one list silently skips it elsewhere. Every test should draw on one shared definition.

In this test file, kMethods spells out the LAPACK path as an empty entry, then DOUBLE, LD, DD, QD, FLOAT128, and MPFR and GMP at precision 128. The extended-method test builds the same seven-entry list without the empty entry. Lines and Concat are also copied word for word across several test files. I am moving all three into the shared test support: Lines, Concat, and a function that returns the seven methods narrowest first. The methods sit in a function-local static, so other files' globals that depend on it do not run into static-initialisation order problems.

Here kMethods still needs LAPACK first, so I build it from an empty entry followed by ExtendedMethods(). MethodName keeps working because each extended entry has its method name at index 1. The other test files drop their own copies and call the shared ones. Their existing tests, run over the same methods as before, are enough to check the refactor.